The console re-flashing tool has no way to report which version it is. Today it accepts only a port or --help, and anything else starting with a dash is rejected as an unknown option with usage status 2. Users and support staff need to see what build they are running before touching a fire-alarm panel. The tool should accept `--version`, print the version to standard output, exit 0, and list the option in its help text.

ParseCommandLine currently rejects more than one argument, treats --help or -h as the Help action, and calls everything else that begins with '-' an unknown option. Usage builds a CommandLine with UsageError and the message. The help branch builds its own CommandLine inline just to set an action. A new Version action needs the same shape, so I'm pulling out a small Only(action) helper that both branches and Usage share, instead of repeating the three-line construction. The --version check goes right after the help check and before the unknown-option test, or it would fall into the dash case. The argc > 2 check already runs earlier, so "--version COM1" stays a usage error just like "--help COM1". Matching is exact: "-v" and "--Version" are still rejected, and I'm not adding a short form.

UsageText needs a third synopsis line for `program --version` and a short sentence explaining that it prints the program's version and exits. The enum in the header gains Version, and main must handle it by writing the version text to stdout and returning 0, ahead of the usage-error branch. Tests should check that --version parses to Version, that the near-misses and the two-argument form are usage errors, and that the tool's stdout is exactly the version text with empty stderr. The help output should also contain the new --version line.